The program cannot filter the recorded samples: the Display menu has no way to apply high-pass, notch or similar filters to chosen channels. Users want one, and they want the status line, and the saved results, to show which filters are in force, so that filtered readings are never mistaken for raw ones.

Today every mode change writes straight into the status line with `status->setText` or `status->clear()`. When the spectrum view is left, `leave_spectrum_view` copies `raw_data` back into `work_data`. Once filters act on the working samples, each of those direct writes would drop any mention of them. So I am giving the window a `show_status(text)` that remembers the plain text in `status_text_` and shows it through `with_filters` with `s.filters` appended. A second overload with no arguments redraws the remembered text after the filter list changes. That is better than having every caller build the filter suffix itself, which is easy to forget.

The Display menu gets a "&Filter..." item, `mnuFilter`. The mode switches call `show_raw_samples`, which refreshes the status whenever filters exist. Callers that clear the line now pass empty text, so the line shows only "filtered: …" when filters are in force and stays empty otherwise. A test should check that saved results begin with one line per filter.